Asking a single-byte code page how long a UTF-16 text will be is slower than it should be on short texts, even though most texts contain no surrogates at all. I want that length query to be cheaper in the common case. It must still return exactly the length the real conversion writes.

CodePointCount gives the number of characters a single-byte code page makes of a UTF-16 text. A surrogate pair counts as one character, and so does a lone surrogate, because it gets substituted. Today the function always counts pairs with a branch-free loop that keeps 16-bit partial sums so the compiler can use 8 lanes. That works well on long texts. On short texts the loop's tail handling dominates, and the work is wasted when the text has no surrogate. I will put a cheap pass in front of it. The pass ORs together, for every unit, whether the unit lies in the surrogate range: masking with 0xF800 and comparing to 0xD800 catches both leads and trails. It carries no state between iterations and does not break out early, so it vectorizes cleanly. If no unit was flagged, the answer is n. Otherwise the existing pair count runs unchanged.

Any surrogate sends the text to the pair count, including a lone lead, a lone trail, and a trail before a lead. So exactness depends only on the path that already handles those cases. An empty text returns 0 through the fast path. The test should compare the length query against the length the conversion actually writes, for every installed code page, with no flag and with each flag alone. Its inputs should cover lone and misordered surrogates, plus a pair or a broken pair placed at every offset of a 41-unit text, so that every vector-width boundary and tail position is hit.